Input gets lost or stuck around the game's logic steps. A key tap or click that is pressed and released faster than one logic step is never seen as down. A key or button released while a message box has focus stays held forever, because the game never gets that release. Every press should be seen by at least one step, and releases the game missed should be picked up once a message box closes.

Today the event handlers write straight into mKRSE::Teclas and mKRSE::Raton, setting 1 on a press and 2 on a release. A press and release inside one DoEvents pass leave only the release, so the logic never sees the key down. On the SDL side, a release that happens while another window (a message box) owns the events never reaches the game, so the table stays at 1. To fix the first problem, the engine side holds a release back until a step has read the press. For the second, after a box closes, the engine needs to ask the display what is really held right now, so the display interface gets a Pulsado() query that every backend must implement. That covers the fake too, which should track held state from its own events.

For SDL I call SDL_PumpEvents and then read SDL_GetKeyboardState and SDL_GetMouseState, because SDL keeps device state even for windows whose events the game never sees. Keys go through the same CodigoVirtual mapping as events, and only virtual codes from 1 to 255 are kept. Buttons go through BotonVirtual for LEFT through X2. Tests should pin that a tap quicker than a step shows down for one step, then released.